When a project's file is replaced while this process still has it open, for example by a backup copy moved over it, or is removed, the process still holds the lock file beside it. Opening the copy, or making a new project at that path, is then refused as "open in another window or run" naming this very process. That take should succeed and share the lock file until both locks are let go. Separately, on btrfs (including subvolumes) and on overlayfs, a refused take should name the process that really holds the project. It must never pick up an unrelated lock on another subvolume's file.

Two things go wrong in the project lock. First, the lock is an flock on a file next to the project. A process that holds it keeps a descriptor open on that lock file. Once the project file is swapped for a copy, or removed and made again, a fresh take opens the lock file on a new descriptor, and flock treats the new descriptor as a separate owner even within the same process. So the take comes back InUse with Holder() equal to our own pid. The window then tells the user their own project is open elsewhere.

I don't want to fix that by treating our own pid as free. A take that isn't handed the earlier lock should still be refused, and the test keeps that: a plain Take(project) after the change still reports ::getpid() as holder. Instead, Take gets an optional earlier ProjectLock. Given it, the new lock shares the earlier one's lock file and locks the project file as it now stands. HoldsFile(project) follows: it is true for the new lock when a file is there and false when it was removed, and the earlier lock no longer counts as holding it. The lock file keeps our pid. It must stay held when `before` is released and go free only with the last of the two. An outside holder program is refused while either lock lives and gets "held" after both are released. The window-level test covers the same behaviour through File > Open and File > New.

The second problem is naming the holder. Finding who holds a flock means matching the file against /proc/locks, and the kernel lists that by a device and inode. On btrfs, stat gives a per-subvolume anonymous device. Overlayfs gives its own device too, which probably differs from the one the lock is listed under. So the match fails and the holder goes unnamed. I build the listed key from the stat result, the descriptor's fdinfo and /proc/self/mountinfo, and pass it with the /proc/locks text to a pure parser. That keeps the parsing testable with plain strings. The test helper ListedHolders calls the same two pieces, so the test reads exactly what the lock code reads.

The edge case that worries me is btrfs subvolumes. Each one numbers its files from 257, while the kernel lists all their locks under the file system's one device. A decoy process holding a lock on the same-numbered file in another subvolume therefore appears beside the real holder in the list. The lock code must not name the decoy just because its entry matches first. It needs some further check that the candidate really holds this file. I still need to settle how far that check goes.

For tests, the overlays and btrfs come from scratch mounts, and the tests skip with the reason when btrfs can't be made. The places cover the test's own file system, btrfs's top-level subvolume, a subvolume, a subvolume mounted on its own, overlayfs over btrfs plus the test's file system, and overlayfs over btrfs alone. Each is checked twice: once with our lock file, and once with a foreign lock file already at that name, so only the project file's own lock is there to find. In each case the refused take should have status InUse, Holder() equal to the holder's pid, and Problem() containing "(process N)".

The decoy test needs a fixed list order. It first asserts the two files share an inode number. It then pins this process to one CPU, which the child programs inherit; the list gives each processor's newest locks first, so the decoy is listed before the holder. The test checks that order directly, then checks the take still names the real holder, and finally restores the original affinity.